The practice window, and any other top-level window built directly from a plain widget, gives a screen reader a client-area role. The screen reader treats it as filler and never announces a window. These windows should be reported as windows, or as dialogs when they are dialogs, so users know where they are. Qt's own windows should keep the roles they have now.

RoleFactory assigns roles to our own widget classes such as TBevel, TPanel and TZilLine. For anything else it returns nullptr, so Qt's default interface takes over. For a plain QWidget, or a direct subclass of one that is a top-level window, Qt's default is a client role. The practice window is built that way, so assistive technology meets no window at all. I'll match only widgets whose metaObject is QWidget itself or whose superClass is QWidget. That covers the plain windows but leaves out QMessageBox, QFileDialog, print dialogs and tool tips, which derive from other classes and already get their roles from Qt.

I also require isWindow() and a windowType of exactly Qt::Window or Qt::Dialog, so popups, tool windows and child widgets are not caught. A dialog gets the Dialog role and a window gets Window, both through QAccessibleWidget. A test should open the main window, practice, About and an error box together, then check that each one reads as a window or dialog to the accessibility layer.